The map categories' drawing API takes a long list of loose arguments: device context, view, update rectangle, map extent, scale, symbology and unit. It has no way to poll ESC for cancellation. Hit tests report "nothing hit" with a magic -1. Drawing should take a single render context that also carries the progress service. Hit tests should say "no hit" explicitly. This file's damaged-data and random-file tests need to follow these API changes.

In this test file, DamagedData checks that a line category whose coordinate file cannot be opened hits nothing at {0, 0}, comparing HitTest against -1. RandomFiles draws a point, a line and an area category twice each, calling Draw with seven separate arguments: dc, View(), kDevice, kMapExtent, 4000, symbols and 1. Because Draw now takes a RenderContext that also carries Progress(), those calls no longer match. Hit tests probably return an optional index now, so the -1 comparison has to become std::nullopt, and <optional> has to be included.

I build one const RenderContext per iteration, before the draw loop, holding the same dc, view, device rectangle, extent, scale 4000, symbols and unit 1 as before, plus Progress() for the ESC polling. All three categories then draw from it. That keeps the call sites short and guarantees they share identical settings. The shared DrawTest fixture gains a Context helper, but RandomFiles uses its own dc and symbols, so I construct the context directly. The tests should still pin down that damaged and random blocks are never read outside their bounds, and that an unloadable category is never hit.